Every query and exec on the database compiles its SQL text again and finalizes it after one use. The order list, which is read on every push, runs one query per open order plus one for the list. That is wasted work on a busy POS. The database layer should reuse compiled statements, and the order list should be cheap to build.

Today the anonymous-namespace prepare calls sqlite3_prepare_v2 on every call. The Statement wrapper's destructor finalizes the statement, so nothing outlives one exec or query. I want Db to own a map from SQL text to sqlite3_stmt, prepared once with SQLITE_PREPARE_PERSISTENT. Statement becomes a nested Db::Statement whose destructor resets and clears bindings instead of finalizing, so the cached statement is ready for its next use. Prepare turns into a member because it needs the map, and binding splits out into its own helper.

Some callers build SQL text with values inside it, so the map could grow without bound. When the map is full I finalize everything and start over, rather than tracking LRU. Close must finalize all cached statements before sqlite3_close_v2. The recursive mutex already guards the map. A nested use of the same text while its statement is still stepping would probably share one statement, and that still needs a look.

Alongside this, order_list fetches the orders and then all of their lines in a single second query. It merges the two by orderidx through a new order_list_entry overload. A test should check that a repeated query with different parameters returns fresh results, that a failed step does not poison the next use, and that the order list still groups lines by order.